The main window is hard to use with a screen reader, and its colours are hard-coded. The two lists and the narrow-window overflow buttons have no accessible names. The divider and the run summary use fixed colours that become unreadable on a dark theme. A slip in the common-file list cannot be taken back. The editor command can only be set by editing the settings, and when a file cannot be opened nothing tells the user why. The log cannot be copied or cleared from a menu, and one run's lines run straight into the next. Please fix all of these.

Today `Captioned` just puts a `QLabel` above a list. The label is not tied to the list, so assistive tools announce two anonymous list boxes. The overflow buttons that Qt adds to a narrow menu bar and toolbar are unnamed too. I will give each list a short accessible name, separate from the longer caption, and make the caption its buddy. After the toolbar exists I will look up Qt's `qt_menubar_ext_button` and `qt_toolbar_ext_button` and name them. That lookup relies on Qt's internal object names, so a failed find must simply do nothing.

The colours are the larger problem. The splitter handle gets a style sheet that uses `palette(mid)`. A style sheet on the splitter cascades to the lists inside it, and they then stop following a theme change. The summary field is worse: it hard-codes #c01010 and #a86000, and its link uses `color: inherit`. I will drop both style sheets. The handle becomes a small `QSplitterHandle` subclass that paints one line in `QPalette::Mid`, created by a splitter subclass that overrides `createHandle`. The summary gets its own palette with only `WindowText` set, taken from a theme helper that picks an error or warning colour readable against `QPalette::Window`. Errors also get a bold font. A link does not follow the label's palette, so I will write the resolved colour name into the anchor's style.

Run results now carry findings as well as errors and warnings. The summary should link whenever there are findings too, not just errors or warnings. `ShowFirstFinding` must also stop on `LogKind::Finding` lines.

For undo I will keep a short stack of snapshots, each holding the common-file list and the `ProjectSaved` flag as they were before the edit. Its size is capped at `MaxListEdits`, dropping the oldest entry. Add, remove and move-first each push a snapshot before they change anything. Drops go through `AppendCommonFiles`, so they are covered too. The saved flag needs care. After an undo the project is saved only if it was saved before that edit and has not been saved since, so the flag becomes `!ProjectSaved && before.saved`. Loading a project, or showing the same project's files under new paths, must clear the stack. I will split `ShowCommonFiles` into one function that clears the stack and one that only refills the list, and undo uses the second. The command goes into a new Edit menu.

`OpenInEditor` now ignores whether `startDetached` or `QDesktopServices::openUrl` worked. It also falls back to the desktop whenever no command is set. Instead, an empty setting should fall back to a known installed editor, with the `%f`/`%l` substitution moved into a shared helper. If that does not start, the desktop's application is tried. If that fails as well, a message names the file, says why, and points to File > Preferences > Editor. Folders skip the editor entirely. `openUrl` becomes a replaceable member so tests can make the desktop refuse. The new Preferences entry asks through `InputText`, pre-filled with the command currently in force. Blank input leaves the setting alone.

The log itself moves behind a view object that owns appending, run separators, copying and clearing. `LogLines` must then come from that view, without the separator rows. Its context menu's Open File should post the same double-click event as Return does. Clear must do nothing while a run is going. Tests should cover: Ctrl+Z and the Edit menu undoing in order; the window's modified mark after undo, including an undo after a save; a load forgetting earlier edits; every control having an accessible name; log copying and run separators; summary colours on a light and a dark palette; and the editor preference's effect.